The test suites each use std::regex on their own, with iterators, smatch objects and regex_replace calls spread through the files. The feed test, which pulls sequence numbers out of drained frames and strips each frame's open tail, should switch to the project's shared pattern-matching helper like the other suites. Its checks on closed points and the last sequence number must stay exactly as they are.

Today `sequences` walks a `std::sregex_iterator` over the drained frame text with a pattern that captures the sequence number after each `[time,` pair, then converts capture 1 with `stoull`. The decimated-viewer test first blanks each `"tail":` to the end of its line with `std::regex_replace`, so only closed points get counted. The console, clock-step, log and time-hole tests are all moving to one `Pattern` type with `Match`, `Search`, `SearchAll`, `Matches` and `Replace`, and groups that come back as plain strings. This file should follow so that none of the tests depend on `<regex>` directly any more. Probably std::regex's cost or recursion on long inputs is part of the reason, since drained frames can be large, but that is a guess.

I keep both expressions character for character. I need to check that the helper accepts `\d` and `\d{6}` in the same way std::regex does, and that `Replace` replaces every occurrence rather than only the first, the way regex_replace does. `SearchAll` must yield non-overlapping matches in order with group 1 present, so indexing `point[1]` stays valid. The existing expectations pin this down: between 98 and 101 closed points once the tails are blanked, and a final sequence of 999 when the tails are left in. Both should pass without any change.